The lock guards for the fair mutex and the reader-writer lock (MutexGuard, ReadGuard, WriteGuard) are three near-copies of the same class. Each repeats the move handling and the rule that a hold taken before a fork unlocks nothing. I want one shared definition behind all three names, so that this behaviour cannot drift between them, with no change for callers.

Today each guard stores a lock pointer and the fork generation current when it was made. On unlock it exchanges the pointer to null and releases only if the generation still matches. MutexGuard and WriteGuard then call unlock() and ReadGuard calls unlock_shared(). Each of their unlock() functions is declared inline and defined at the end of its header, because the lock class is still incomplete where the guard is declared. The three bodies differ only in the lock type and which release call they make.

I'll write one class template in detail, parameterised on the lock type and a shared-or-exclusive hold, and pick the release call with if constexpr. I prefer this to a common base with a virtual release, which would add a vtable for no gain. A member of a class template is instantiated only when used, so the three public names can become aliases declared before their lock classes, and the out-of-line unlock definitions go away. Copy stays deleted; for ReadGuard and WriteGuard it was already implicitly deleted by the move constructor. The header that holds the template probably needs <utility> and <cstdint>, which still needs a look.

Tests should pin down the following:
- A read guard releases a shared hold, so a waiting writer proceeds.
- Move-assigning into a guard releases what it held.
- Self-move keeps the hold.
- A moved-from guard is empty.
- A guard from an earlier fork generation unlocks nothing.